List screens such as the invoice selection list always open at their default size, with the columns in fixed positions and at their default widths. Users who resize the window or widen a column have to do it again every time. The list should reopen the way the user left it: same window size, same column order, same column widths.

Right now TFormListaBase sets up DBGrid1, installs its event filter and runs FormActivate once on first show. The header does not let sections be moved, and nothing about the window's geometry or the columns is kept between openings, so each new dialog starts from scratch. I'll make the horizontal header movable. On close I'll write the size and the header's saveState into QSettings under "Listas/" plus the objectName. Overriding done() catches accept, reject and every other path through the dialog's result in one place, which is simpler than hooking each button. Restoring has to happen at first show, before FormActivate, since a constructor runs before the subclass has finished building the screen. A form without an objectName is skipped, because otherwise screens would share one key. A saved size is capped at the screen's available geometry so the window cannot come back bigger than the display.

The test in the SelNF suite clears "Listas" first. It opens TFormSelNF, resizes it to 700×450, moves section 1 to position 3, sets column 2 to a width of 123 and cancels. It then checks that a new form shows that size, visualIndex(1) of 3 and that width. It clears the settings again at the end so other tests are not affected.